Backup and restore give misleading or unhelpful messages in several cases, and one case loses data. A backup can be saved under the name of a table, a journal or another file in the data folder, and that file is then lost. A full disk during restore is reported as a damaged backup. Password-protected archives are not recognised as such. Folder-swap and file-system failures end in a message that gives no reason. Long name lists overflow the message box. A kept archive's report wrongly says the damaged table was saved. Every case should get a clear German message.

Today `WriteArchive` accepts any target name. The new archive is written to a temporary file and then linked or renamed over `fileName`. If that name is `groups.db` in the data folder, or its journal, the table is replaced by a zip that does not contain it. Before settling journals, I check whether the target's parent folder is the same folder as `dataDir`, using `fs::equivalent` so relative paths and symlinks count. If so, I refuse when the file name is a table or journal by `IsTableFile`/`IsTableJournal`, which match in any letter case. I also refuse when some other file already exists there (by `symlink_status`) and `ReadZipDirectory` cannot read it as a zip. An existing archive in that folder may still be replaced, and any other file there is kept.

The write-failure text now lives in `WriteFailure`, which maps ENOSPC/EDQUOT to a German sentence and everything else to `strerror`. The folder-swap code needs the same wording, so I move it to one shared `SystemErrorText` and drop `<cstring>` here. In the swap code, `SyncPath` and `RenameOrThrow` throw English `runtime_error`s. I change them to `EFolderSwapError` with German text and the system cause. `RestoreBackup` should then catch `EFolderSwapError` and `fs::filesystem_error` (via `FileErrorText`) as reasons. At present those fall into the `catch (...)` branch that only sets `TRestored::No`, so the user never learns what went wrong.

In `RestoreDataFolder`, a failed `ExtractEntry` or a size mismatch is always reported as "im Backup ist beschädigt", even when the disk is full. I want the zip component's errno from extraction, and `ExtractErrno` on `TMiniZip` still needs a look to confirm it exists and is reset per entry. When it is non-zero, I report that the file could not be written to the prepared folder, with the system text. Otherwise the old damaged-file message stays. Encrypted entries come first: extracting them without a password can only fail, so I refuse with a message that the program does not read password-protected backups. The byte limit should apply only to the entries actually written, the tables and journals in `wanted`. Foreign files that are skipped should not count against it, so I build that vector and pass it to `CheckBackupBytes` after the table check.

Name lists can get very long. An archive may hold thousands of entries in subfolders, and a data folder may hold thousands of files. `NameList` shows at most ten names plus "und N weitere", and I use it for `LeftOut`, the folder refusal and the skipped-others line. Damaged tables and the confirmation list stay as full joins, since they are bounded by the program's own tables.

In `TBackupReport::Text`, when `KeptArchive` is set the day's archive was not replaced. The damaged table is then in no archive, so the "sie ist gesichert, wie sie ist" clause must go in that case.

For tests, I add an archive made with `zip -P` to the hostile-archive cases and expect "im Backup ist verschlüsselt". I add restores onto a small tmpfs, with the helper moved to a shared header, and expect the write message rather than "beschädigt", with the project folder unchanged. A helper that checks there is one box with message 0 plus the reason, and that the folder snapshot is unchanged, keeps these short. I also want cases that save a backup as a table name in other letter case, as a journal, and over a non-zip file in the data folder, each refused with the file intact. Finally, the report text with a kept archive, and a list longer than ten names.